Messages passed between the worker tasks and their owner are identified by loose WMU_* macros, and the codes they carry use loose COMMAND_* and QUESTION_* constants. Nothing stops a question code from being posted where a command is expected, or a wrong kind of id from being compared. Message ids and payload codes should be distinct, scoped types, so that mixing them up fails to compile. The tests should use the new names too.

The install-files test fixture posts WMU_INSTALL_PART_START to start the worker. It then loops over the owner's messages and compares m->id against WMU_QUESTION, WMU_WARNING, WMU_INSTALL_PART_DONE and WMU_ERROR. It answers with WMU_ANSWER and acknowledges with WMU_WARNING_ACK. The stop-while-waiting test posts the same start message. Since the ids are plain integers, any int compares against them. Command and question codes share that space, so a question code can be passed where a command belongs. I am moving the ids to a scoped MessageId enum (kInstallPartStart, kQuestion, kAnswer, kWarning, kWarningAck, kInstallPartDone, kError and the others) and adding CommandCode and QuestionId for payloads. Then MakeMessage and comparisons on m->id only accept the matching kind.

In this file the edit is a mechanical rename. The answer still echoes m->wparam unchanged, so that raw parameter stays as it is. The long question-answer line gets split to fit the line length. Other tests need the same sweep. The install test, for example, compares a question code through CodeOf<QuestionId> instead of raw wparam. The worker sources and the message header need a look as well. Behaviour must not change: the existing expectations, such as the first progress line "progress Setup (execute) 0/1 0", should still pass as they stand.